The fast Huffman decode loop depends on bit-count limits that only its comments record: the 258-byte longest match, the 48 bits a length/distance pair can take, and the 9-bit lookahead. Nothing checks them. The match length 258 is also written out separately in the base-table builder. If a constant or the word size changes, the decoder could read past its input margin or skip a needed refill with no warning. The limits should have one definition, and the build should fail when the bit budget stops holding on 32-bit or 64-bit targets.

Right now the fast loop defines its own MAX_MATCH = 258 so it can derive FAST_WINDOW_LIMIT. FAST_INPUT_MARGIN is 2 * WORD_BYTES, and a comment justifies it by saying a symbol takes at most 48 bits and the next lookup at most 9. BuildBaseTables keeps a local LONGEST_LENGTH = 258 of its own. That is three separate statements of facts from the deflate format, and the compiler checks none of the arithmetic except the window assertion. The real risk is on 32-bit STUB32.EXE and -m32 builds. There WORD_BITS is 32, so a single refill cannot hold a whole 48-bit pair. Correctness then depends on the refill pattern around the distance code, and that is easy to break without noticing.

I'm moving MAX_MATCH next to MAX_CODE_LENGTH in the shared header. I'm adding MAX_LENGTH_EXTRA = 5 and MAX_DIST_EXTRA = 13 there, and MAX_PAIR_BITS derived from them, with a static_assert that it equals 48. The fast loop and BuildBaseTables can then both use MAX_MATCH. I could have kept the numbers local and only extended the comments, but a comment cannot fail a build. Asserting against the named constants means every claim about the budget gets checked.

The assertions assume a refill leaves at least WORD_BITS - 8 bits, and I state that in a comment next to them. On 64-bit, that must cover a whole pair, and after a literal it must still cover a second literal's code. On both widths, it must cover a length code with its extra bits, and the lookahead and the distance extra bits each separately. A final assertion requires MAX_PAIR_BITS + MAX_LOOKAHEAD to fit within 8 * FAST_INPUT_MARGIN. I still need to confirm that MAX_LOOKAHEAD is defined where this file can see it. Tests should decode streams that contain 258-byte matches and maximum-extra distances, on both 32-bit and 64-bit builds.